The comment on ExtractPackageImageOnTwoThreads no longer describes how it behaves. It says that a processor without SSE2 gets the pipeline. In fact both ways use the lanes, so such a processor runs everything on the calling thread. The comment also gets wrong how entries are shared out in the four-lane way, and it does not promise that sink calls come in entry order. Callers need an accurate contract to choose and test for each case.

The declaration's comment sets out two ways. The four-lane way applies when the processor has SSE2 and no entry is too large, and it deals entries "to four lanes on each thread". Otherwise the function pipelines. That reads as if a processor without SSE2 falls back to the pipeline. The helper's digest in the pipeline probably goes through the lanes too, so that machine cannot use either way and runs as plain ExtractPackageImage on the calling thread. The comment's list of single-thread cases leaves that out. I will move the SSE2 condition out of the choice between the ways and into the list of cases that run single-threaded: threads null, no SSE2, no helper thread, and entries sharing bytes. That way the two-way split depends only on whether one entry is large enough to stall the lanes. I also want to restate the lane way accurately. Entries go to the two threads, and each thread digests its entries four at a time. Separately, I want to state that sink calls happen on the calling thread in entry order, which callers rely on.

This is a comment-only update to the header. I still need to check that the implementation's SSE2 check sits where the text now puts it, ahead of the choice between the ways. A test should pin down that without SSE2, and with shared bytes, the results, image bytes and sink call order match ExtractPackageImage exactly. It should also show that a large entry leads to the pipeline and still yields identical output.